The match results dialog can open too small to show its contents. Its tables get clipped, showing a scrollbar or losing their last row or column, and the dialog's fixed text-block size can fall short of what the widgets need, most visibly when there are many top columns. The tables and the dialog should open large enough to show every row and column in full, without any manual resizing.

Today fitHeight sizes each QTableWidget from the header's height() and the vertical header's width(). Before the table is shown, those geometries are probably not laid out yet, so they can report stale or default values. The vertical header's width also counts even when the header is hidden. The computed fixed height and minimum width then miss by a few pixels, and that is enough to clip a row or add a scrollbar. I'll use the headers' sizeHint() instead, count the vertical header only when it isn't hidden, and add a small margin: 2 pixels for height and 4 for width. The margin covers gridlines and frame rounding, which frameWidth alone doesn't capture.

The dialog has a related problem. openAtSize takes only textBlock's estimate of 84 or 72 columns by 22 lines. If the layout needs more, the dialog opens cramped. Calling adjustSize first lets the layout settle on a real sizeHint, and expandedTo(sizeHint()) keeps the text-block size as the minimum while never opening smaller than the contents need. The entry screen gets the same expandedTo treatment with a taller text block of 26 lines. A test should check that each table's viewport needs no scrollbars and that the dialog's size is at least its sizeHint when it opens.